The names in the typed argument-reading code say too little. Reading's root kinds and the per-type read trait are vague, and "pass over" hides that ignored arguments are still checked. The code should read clearly while reporting and behaving exactly as it does now.

Today ArgumentReader::Get builds an internal::Reading rooted at the key with Root::kKey. It then reads the entry through ValueType<T>::Read, or falls back to ReadAbsent when the key is missing. The ranged integer read uses the same root. It narrows the range to what T can hold and fails with "an integer from min to max". The constructor roots its "null or a map" failure at Root::kWhole. "kKey" versus "kWhole" does not say what the root is. It could be a map entry's key or the whole arguments value. "ValueType" reads like a type, not something that codes a C++ type to and from encodable values.

I am renaming the enum values to kEntryKey and kWholeValue and the trait to TypedCodec. Every use must follow in one step, including the constructor and the Methods code that now says PassOver. I am not keeping aliases for the old names, because two names for one thing is the confusion I am removing. Nothing about behaviour should move: the absent path, the range narrowing and the failure text stay as they are. The tests should pin the exact error messages for a missing key, a wrong type, an out-of-range integer and non-map arguments.